The editor tests are written against the form's generated member names: cxButton16, cxButton8, cxPageControl1, cxDBLookupComboBox1, GRAVIDITY, OBAPPLICABLE, tab indexes such as 6 or {9, 10}, and so on. A reader cannot tell which button prints what or which tab is which. Any rename or reordering of controls on the form also breaks tests that are really about behaviour. The tests should find controls by what the user sees: button captions, document names, tab captions, field labels. Then they read like the user's actions and survive layout refactoring.

Today these tests reach into f_RFA directly. The accessibility test picks the lookup combo as cxDBLookupComboBox1 and pairs cxButton16, cxButton19 and cxButton15 with the print captions they should put on cxButton8. The layout test looks up a "DocumentButtons" widget by object name and loops over six cxButton members. It measures cxPageControl1's x position and reads GRAVIDITY, HISTORYOFPRESENTILLNESS and OBAPPLICABLE as members. The letter test triggers the REFFERALLETTER1 action and finds the "rl_REFFEREDTO" memo by object name. None of these names tells the reader which document or field is meant, and the intent lives only in comments.

The shared fixture is gaining a screen() helper, and the sibling test files are moving to it at the same time. Those files already use documentButton, printButton, tabs, visibleTabs with tab:: captions, shownDocument, cf4<T>, patientLine and button("&Save"). I'll use the same vocabulary here so the suite reads consistently, rather than keeping a local control<T>() lookup by object name. That lookup only trades one internal name for another.

For the accessibility test, the documents table becomes pairs of a document name and the expected print caption. The loop clicks documentButton(name) and checks printButton()'s accessibleName and its QAccessible::Name. The combo is found as combo("QOR"), by what it shows. The "Essentially normal" checkboxes come from the vocab slots' column via findingBox, not control<QCheckBox>. Slots without a box, or with another caption, are still skipped.

The layout test has one awkward spot: there is no caption for the column of document buttons itself. I'll take documentButton("CF4")->parentWidget(), asserting first that the button exists so a missing caption fails cleanly instead of crashing. This probably assumes the buttons share a direct parent container, which I need to confirm in the form's layout code. The document names I loop over must match the button captions exactly: "Discharge Summary", "Medical Abstract", "Patient's Clinical Record", "OB History and PE", "CF3", "CF4". The print caption for OB keeps its ampersand ("Print OB History & PE") as it stands in the current test. The mnemonic double ampersand belongs only to the text() check in the other file.

The CF4 fields become cf4<QLineEdit>("GRAVIDITY"), cf4<QPlainTextEdit>("HISTORYOFPRESENTILLNESS") and cf4<QCheckBox>("OBAPPLICABLE"). They are looked up again at each use rather than cached. That is slightly verbose, and it does not show that the widgets aren't replaced while toggling. The geometry comparisons of the OB group, the field size and the memo rect stay exactly as they are, across two rounds and the final uncheck. The required-mark check still allows either a red mark or existing text.

The letter test chooses the referral by its menu caption "Refferal Letter", spelled as the form spells it. It types into memo("Reffered To") and clicks printButton(). It still pins that no information message appears, that only frp_RefLetter is shown among the frp_ modals, and that REFFEREDTO is stored before printing. What the tests as a whole must pin down is unchanged: the same behaviour, now addressed through visible captions, so a failure points at a user-visible control.